Arbitrary bytes can pass for a resource fork. A file of zeros, for instance, reads as a fork holding one empty resource. Anything that has to decide whether some bytes really are a fork therefore cannot trust a successful read. I want a cheap check on whether a fork's header and map header are consistent the way a real fork's are, while reading itself stays lenient. I also want `escaped_text`, which turns type codes and names into single printable lines, to be available from the Mac resource-fork layer.

The fork reader accepts far more than real forks, and that is deliberate. The reader needs no constraint tying the data area, the map and the map's list offsets together, so zeros or other junk can still come out as a "fork". I don't want to tighten the reader for this. Doing so would reject damaged but readable forks. I'll add a separate predicate and let the code that has to tell forks apart call it. Which callers that should be still needs a look.

The predicate reads the four 32-bit big-endian header words into 64-bit values so the offset-plus-length sums cannot wrap. It then requires the following. The data area must start at or after the 16-byte header and end no later than the map offset. The map must be at least `kMapMinimumSize` bytes and lie within the fork. Once the map is known to fit, I take it as a subspan. Because it is at least 30 bytes, loading the type-list and name-list offsets at 24 and 26 stays in bounds. Both offsets must be at least 28, the map's fixed fields before the type count. The type list needs room for its 2-byte count within the map. The name list may sit exactly at the map's end, since an empty name list is legitimate. A buffer shorter than 16 bytes is rejected up front.

`escaped_text` moves here from the file-naming helpers, so those helpers must now get it from the resource-fork header. It builds the two hex digits from a nibble table instead of `hex_byte("\\x%02X", …)`, and its output stays the same: printable ASCII as is, a backslash doubled, everything else as uppercase `\xNN`. Tests should check the following:
- a zero-filled buffer and a too-short buffer are rejected
- a real fork is accepted
- a data area ending exactly at the map is accepted
- a name list at the map's end is accepted
- a type list without room for its count is rejected
- escaped output for backslash, 0x1F, 0x7F and high bytes is unchanged